The state behind a consumption requirement, meaning its temporary table of materials and the initials of the agent who writes the documents, sits as loose public members on the production data module. Generating and reversing a consumption document picks up the agent's initials implicitly. So a caller cannot see or choose whose initials go onto the document, and anything can reach into the data module's table directly. I want the requirement's state kept together under one owner. I want generating and reversing consumption to take the agent's initials explicitly, with no change in what gets written or refused.

Today the tests and benchmarks reach into `dm->TempTable` directly. They fill it, trim it, iterate it and read figures such as `StocExist` and `StocFin`. `GenerateConsumption(dm, number)` and `ReverseConsumption(dm, number)` take only the data module and a document number. Whatever agent identity ends up on the written documents is therefore found inside those functions. It probably comes from the data module or from state that `PrepareRequirement` leaves behind. That hidden input is the problem. The functions depend on more than their signature admits, and the temp table is one more public field that any code can repoint or misuse.

I plan to group the requirement's state behind an accessor on the data module, `Requirement()`. It exposes `TempTable()` and `AgentInitials()`. Generation and reversal then receive the initials as a third parameter. I could move only the table and leave the initials implicit, but that keeps the hidden input that makes these functions hard to reason about. I could also pass a whole requirement object into the functions, but they need only the initials beyond the data module, so a plain argument is the narrowest contract. Callers that have the data module pass `dm->Requirement().AgentInitials()`. That keeps today's behaviour while making the dependency visible.

Every caller has to change with it. That covers this damaged-values test file, the workstation and child-process tests, the genealogy tests, the lot-order tests and the benchmarks for prepare, generate and reverse. Each `TempTable` member access becomes `Requirement().TempTable()`. Where a loop uses the table repeatedly, I'll take a local `fw::TTable*` once rather than calling the accessor on every step. The production window code that prepares, generates and closes requirements probably needs the same treatment, and I still need to check it.

There are some edge cases to keep straight. The initials passed in are the agent's, not the `Agent` column in `Stoc`. The test that stores eight-bit bytes there must still see hex `C1E9` untouched after a consumption and get document 8.0. Refusals must still happen before anything is written and must leave the dump unchanged. This includes text in a stock quantity column, a text `Cantitate` such as '1,5' on an `Item_out` line being reversed, and text in `Stoc` during a reversal. After `CloseRequirement`, the requirement's initials are still read for the reversal. I need to confirm that closing leaves them readable rather than clearing them.

The tests should pin down that nothing observable moves. Document numbers stay the same: 8.0 where written, nullopt where the user declines or nothing remains. The lot figures, genealogy shares, question texts and error messages, including the `stockLot` message, all stay as they are. The concurrent workstation cases must still see the stock as it is at write time. This is a refactor, so the existing assertions, unchanged, are the check.